The document-loader fuzz target has no seed corpus of realistic inputs, so the fuzzer starts from nothing and rarely gets past the header into the root and resource-manager sections. We want a small seed set: one well-formed document, plus one hostile variant whose saved-image count is absurdly large. The seeds should be reproducible from the same document builder the loader tests use, so they stay in step after a format change instead of becoming hand-edited binaries that drift. Regenerating them should be an explicit manual step that normal test runs leave alone.

Today this test file builds its own test document. It defines a `TestRoot` item holding a title and a list of `DS_AudioFile` sounds, a `TestRootReader` that reads that back through `ReadAudioFile`, and a `MakeDocument(header, rootName)` helper. That helper writes the header string, the root under whatever name it is given, and a `DS_DocResManager` section with one saved picture (a TGA under id 7) and one saved file under id 63, both tied to `common_res.dll`. All of it sits in an anonymous namespace, so only the `DocLoaderTest` cases here can use it.

What I need is a way to turn that same builder's output into files for the fuzz corpus. If I write seed files by hand, or with a separate writer, they drift as soon as the format changes. The cleanest source is `MakeDocument` itself. So I am moving `TestRoot`, `TestRootReader` and `MakeDocument` into a shared fixture header, `tests/document/doc_fixture.h`, in a `docfix` namespace, and including it here in place of `res_fixture.h`. I keep `using namespace resfix` because `Record` and `MakeTga` probably still come from there, perhaps through the new header. Other test or fuzz code can then reach the same builder. I still need to confirm that the new header exists, that it defines these under `docfix`, and that `TestRoot`'s `versionRead` and the rest carry over unchanged so the existing tests keep compiling.

The seed writer is a test that is disabled by its `DISABLED_` prefix, so normal runs skip it. A maintainer runs it with `--gtest_also_run_disabled_tests` and a filter after a format change, then commits the output. It writes to `TESSALOOM_SOURCE_DIR` + `/tests/fuzz/corpus/doc_loader/`. That macro has to be defined for the test target, and the directory has to exist, or the `ofstream` fails. I assert `out.good()` with the path attached, so that failure is obvious instead of silent. Writing into the source tree from a test is unusual, which is one more reason it stays disabled. The test is outside the anonymous namespace, but that doesn't matter, since it only calls the shared helper.

There are two seeds. `document.bin` is `MakeDocument(u"KVL v 4.0.0", u"DS_SlideShow_Light")`, a realistic, valid file. `hostile_count.bin` starts from `MakeDocument(u"", u"r")`, with an empty header and an odd root name, and then I corrupt the saved-images count. Rather than computing offsets by hand, I search the buffer for the UTF-16 bytes of `u"DS_DocResManager"` using `memcmp` over `2 * name.size()` bytes. The loop bound `i + 2 * name.size() < hostile.size()` keeps the compare in range. The count sits after the name and a 4-byte version, so at `i + 2*size + 4`, and I set its four bytes to 0xFF.

Edge cases in that patch-up: it assumes strings are stored as raw UTF-16 code units with no terminator between the name and the version int. It also assumes the count's four bytes lie inside the buffer, which holds because the manager section continues well past it. If the layout ever changes, this offset is the first thing to recheck. Because I `break` on the first match, it only matters that the name doesn't appear earlier. The root name here is "r", so it won't. The new includes are `<cstring>` for `memcmp` and `<fstream>` for writing.

The existing `DocLoaderTest` cases keep checking the loader's behaviour. The seed test checks nothing about parsing. Its only assertion is that each file was written.